The font settings keep the name, size and style but have nowhere to hold the font's colour or character set, so those choices cannot be kept. Separately, menu captions that show a value should no longer be made by rewriting their current text.

Today BeschriftungMitWert takes a menu caption, trims trailing blanks and replaces the last blank-separated word with the number followed by "...". So "&Zeitintervall = 0..." becomes "&Zeitintervall = 15...". This parsing is fragile. A single-word caption like "Wert" loses its whole label and turns into "7...", and the result depends on whatever text the item shows at that moment. I want the helper gone, together with its declaration and the beschriftung/beschriftung_data tests, instead of patching the word scan. Before deleting it I still need to check every caller and make sure each one now builds its caption from a fixed label plus the value.

For the font, TEinstellungen gains a colour and a character set next to FontName, FontSize and FontStyle. The colour defaults to 0xFF000008, which stands for the system's window-text colour, and the character set defaults to 0. Probably the code that loads, saves and applies settings must pick these up too. That still needs a look. A test should pin the two defaults and, where a store exists, check that a changed colour and character set come back unchanged when read again.